Our small dialogs each build their own OK/Cancel button box by hand: the same few lines that add an accept button with a custom Slovenian label as the default, add a "Prekliči" button, and wire reject to close the dialog. The duplication invites drift between dialogs. We want one shared way to produce this button row so every dialog behaves the same.

Right now FDolocitevProstora creates a QDialogButtonBox, adds a "V redu" button with AcceptRole and marks it default, adds "Prekliči" with RejectRole, and connects rejected to QDialog::reject. FBrisanjeUrnikaOddelka, FKopirajUrnik and FKopirajTurnus repeat this with other accept labels. FOpozoriloNerazporejenih has only the accept button. Only the accept handler really differs: some dialogs go to accept, the copy dialogs go to their own kopiraj slot. So I'm adding a helper, GumbiDialoga(parent, acceptText, withCancel defaulting to true), in a new FGumbiDialoga header. It builds the box, makes the accept button default, optionally adds "Prekliči" and wires rejected to the parent's reject. Each caller keeps its own accepted connection, which is why accepted isn't wired inside the helper.

Each dialog drops its QPushButton include, since setDefault now lives in the helper, and includes the new header. The warning dialog passes false so it stays without a cancel button. The helper has to take a QDialog so it can connect reject. Other dialogs with the same pattern probably exist and still need checking. A test should check that the accept button is default and has the given text, that Cancel is present only when requested, and that clicking it rejects the dialog.